The mzXML spectrum list can only be built over a bare shared istream, while the mzML and MGF readers are moving to a shared input source that can also hand out sibling streams for cursors. mzXML should take the same kind of source and keep it for its lifetime. Its error behaviour and messages should stay as they are, so callers can treat every format alike.

Today SpectrumList_mzXML::create takes a shared istream and keeps it open. The impl's cursor() builds a second list through cursorOver over *is_. The other readers (SpectrumList_mzML, SpectrumList_MGF, the serializers) now take a util::InputSource. I want mzXML to accept the same, so the header change is to take std::shared_ptr<util::InputSource> and to include input_source.hpp. Inside, the impl holds source_ and derives is_ from source_->stream(), so the existing read code keeps using is_. cursor() then goes through the source, so the sibling comes from InputSource::sibling().

The documented errors stay the same. The "[SpectrumList_mzXML::create()] Bad istream." message is still thrown as invalid_argument, now for a null source. A failed stream still gives malformed_data_error, and an unusable index still gives index_not_found. Serializer_mzXML::read gains a source overload and keeps its istream overload, which probably wraps the stream via InputSource::over. Tests should check three things: a null source throws invalid_argument, a failed stream throws malformed_data_error, and a cursor reads the same spectra as the original list.